Loading a recipe can fail in two ways: the recipe holds no parameters for this doser, or its file was deleted while the dialog was open. In both cases the user gets the "not loaded" warning and the dialog closes. But when nothing had been loaded before, the dialog should go on saying there is no current recipe ("отсутствует"), and it does not reliably do so. A recipe deleted behind the dialog must also not reappear as an empty file after a load attempt, or it clutters the list with a recipe that never existed.

In `loadReceipt` the dialog confirms, starts the load request, and then emits `receiptCanBeLoaded(path)` whatever state the file is in. Judging by how the owner opens that path, a missing file is probably created again as an empty recipe, so a recipe deleted behind the dialog comes back. When the load fails, `receiptWasNotLoaded` finishes the request, overwrites `currentReceiptNameLabel` with `currentReceiptName`, warns, and closes the window. When nothing was loaded, that value is probably empty and not the "отсутствует" the label showed. So a failed load can change what the label says even though nothing changed.

I check that the path is still a regular file after `startRequest` and before the emit. If it is not, I route into `receiptWasNotLoaded` myself. Checking before `startRequest` would skip `pendingName`, and the warning would lose the recipe name. Checking inside the owner would mean trusting every owner not to create the file. In `receiptWasNotLoaded` I stop rewriting the label and leave it as it was before the load. This should still satisfy `load_failedKeepsNamingTheLoadedRecipe`, because after a real load the label already names the loaded recipe. I still need to confirm that nothing else relies on that reset.

The test is data-driven over the two failure causes. It creates the factory recipe and "пустой", selects "пустой", and confirms the label reads "отсутствует". For one row it then deletes the file. After clicking load it pins down five things: the exact confirm and warning texts, that the dialog closes, that the file exists only in the row where it was not deleted, that the label still reads "отсутствует", and that the owner button still says "рецепт отсутствует". Reopening must list only the factory recipe when the file was deleted, or both recipes otherwise. The label must again read "отсутствует" and the load button must be enabled, which shows the failed request did not leave the dialog stuck.